When installed system-wide, velmora-cut writes the player's puzzles into the game's collection, and that collection is read-only. Players need a folder of their own in their home, under $XDG_DATA_HOME/velmora/jigsaws. The game should list puzzles from there alongside its included ones.

At the moment startup sets gshell.gnew to gdata and nothing else, so the only puzzle root the game knows is the bundle's data folder. The cutter's default output is the bundle's jigsaws folder too, which fails or needs privileges for an installed copy. I want startup to record a second root, gshell.gown_jigsaws, ending in "/" and left empty when there is no home. I'll build it from XDG_DATA_HOME and gmac_home through a shared helper in platform/home_dirs.h so the cutter resolves the same path. choose_home has nothing to do with startup itself, so it moves into that platform module and comes out of startup.h. A relative or empty XDG_DATA_HOME falls back to home/.local/share.

Startup must not create the folder. It only looks there. The cutter is what makes it when missing.

The startup test should pin down the resulting path for whichever form of XDG_DATA_HOME the environment gives. It should also check that home/.local does not exist afterwards.

The install test should check three things. The cutter writes into the home folder. Puzzles cut into the collection earlier still work. Uninstall leaves both behind.

The browser code that lists puzzles probably still needs a look so that it reads gown_jigsaws too.